The test suites for the generated plan document each keep their own copy of what a typed text looks like. That covers how each kind of text is formatted (bold, point size, alignment) and how a text is matched when only its opening words and length are recorded. The section-six paragraph test, the second-half recipe test and the plan-in-engine tests can drift apart without anyone noticing. Each should check against one shared description of the expected texts and their formatting, so a change to a heading style or matching rule is made once.

The section-six paragraph check uses its own helpers. expectedBold treats Heading, Sub and Minor as bold. expectedSize gives 16 for Heading, 14 for Sub and 11 otherwise. Alignment is centred only for Heading. Text matching sits inline: exact equality when the length is kWhole, otherwise startsWith on the opening words plus a size check. The second-half recipe test carries a switch with the same numbers, and its `Text` struct and `Kind` enum live in the second_half namespace. The plan-in-engine tests use a separate `expected::Entry` that stores bold, size and alignment per entry and marks table cells with an inTable flag. That makes three descriptions of the same formatting.

Since the other suites already share an `expected` header, I'll move the single record and its rules there: `expected::Text`, the `Kind` enum with Cell standing in for inTable, and the helpers isBold, pointSize, alignment and mismatch. second_half::kTexts becomes a table of `expected::Text`, with its paragraph-mark count called marks instead of breaks. In this file I drop the local helpers, qualify the element type as `expected::Text`, and replace the inline matching with a check that mismatch returns an empty QString. The returned QString also carries the reason for a failure into the message.

Plain is the edge case. The recipe test skips formatting for it, so the shared helpers only need to cover the typed kinds. Second-half kTexts has no Plain entries in body paragraphs that this file checks, but I should confirm that. The other suites need the Entry-to-Text rename and `e.kind == Kind::Cell` in place of inTable. The existing tests are the pin: the same statements have to keep passing, with the same emptyBefore counts and list checks, once they go through the shared helpers.